When the settings store turns out to be damaged, it gets moved aside and a fresh one is started. The window tells the user about this at its start, but a run from the command line says nothing. The user then quietly loses their settings and presets without knowing why. The command-line tool should report the same thing on its error output.

Today the CLI side of StoredSettings only reads the two run flags, "Option0" and "Option1", through cRegistry. If opening the store finds it damaged and moves it aside, the CLI never learns of it. The window reports this at its start; the CLI stays silent. The registry already offers TakeMovedAsideRegistry from DefaultRegistry.h, which gives back an optional path for the moved file. I want to call that one function, not detect damage again in the CLI, so the window and the CLI stay in agreement. Since it "takes", it probably clears the pending notice, so only one caller should report it.

I'll add TellOfMovedStore, which takes a std::ostream. Passing the stream lets a test capture the output. It writes one line prefixed "hushvault-cli:" that names the moved path, and it writes nothing when there is no moved path. Still to check: where the CLI entry point calls it, which should be early, before the settings are read. A test should cover both cases, the message text with the path included and silence when nothing was moved.